The send queue is tied to the report view: acknowledging a record means calling UpdateData on the view around the write. The queue also relies on its own frame-writer interface that takes a raw pointer and a length. I want the send side to depend only on the port, with the acknowledgement sent without touching any view. That lets the GUI window and the headless recorder share it cleanly, and the fuzzer and benchmark can drive it without fake view plumbing.

Today CSendQueue holds an IFrameWriter and takes an IReportView in QueueAcknowledgement. When m_linkUp is 0 it returns early. Otherwise it calls view.UpdateData(true), enqueues kAckFrame, sends the next frame if that succeeded, then calls view.UpdateData(false). The view bracketing has nothing to do with sending. It leaks GUI data-exchange concerns into the protocol layer. Separately, CReceivePath is moving to a port abstraction (IPort, with Write taking a span and a Purge) and to an IReportSink in place of the view. So the queue should hold an IPort& and drop the view parameter. Acknowledgement becomes: if the link is up and Enqueue succeeds, send the next frame. Behaviour for link down or a full ring is unchanged: nothing is sent.

SendNextFrame still advances readIndex before writing, so a frame is never written twice. It now passes a span over the slot trimmed to the stored length. The header loses IFrameWriter and switches its include to the port header. CReceivePath's QueueAcknowledgement override needs matching changes, and so do the fuzzer and benchmark fakes. Tests should pin two things. Exactly one five-byte ack frame is written per acknowledgement while the link is up. No write happens when the link is down or the ring is full.